Resetting the loudness meter mid-stream gives wrong readings. It clears the K-weighting filters, so the live momentary and short-term values jump as if the audio had stopped and started again. The first gated blocks after a reset still take in audio from before it, so the new integrated loudness and range begin polluted. The maximum momentary and short-term values are only sampled when a ring bin completes, so they can read lower than the reference library. A reset should start a clean measurement of the integrated loudness, range and maxima, leave the live readings undisturbed, and agree with the reference.

Today `reset()` takes the lock, calls `clearMeasurement()`, and then clears both K-weighting stages. The documented reason is that whatever they hold belongs to the old measurement, in the worst case a non-finite value that would otherwise stay in the recursion forever. But clearing a healthy filter in the middle of the stream is itself a discontinuity. The ring of bins keeps its position, but the filters restart from silence. Meanwhile `gateStep()` keeps using whatever windows the ring holds, and right after a reset those windows are mostly old audio. So the new measurement's gates and its short-term histogram start with material that belongs to the previous one.

I will change what a reset means. The ring, the momentary and short-term windows, and the filter states all carry on. Only a filter state that is no longer finite starts again from silence, because that is the one case the old clearing really protected against. Alongside that I keep a `measuredBins` count of how many ring bins hold only post-reset audio, capped at `binCount`. The gates take a 400 ms block or a 3 s short-term window only once enough measured bins cover it. I will split the gating into `updateIntegrated` and `updateRange` so each can apply its own condition. `prepare` no longer calls `reset()`: it sets `shortTerm` and `momentary` to `noValue` and calls `clearMeasurement()` directly.

The maxima are a separate problem. The bin rate is only a multiple of 10 that divides the sample rate, so bins can be much coarser than the windows' real movement. Rather than shrinking the main ring, I will add a second ring of 10 ms bins over the same 3 s, used only to follow the maxima. `sumOfLastBins` covers the last 400 ms and 3 s of it. For the range I will add `countFrom` and `findPercentileKey` to the histogram, so the 10th and 95th percentiles can be found by walking from either end.

Tests should compare against libebur128 with short-term mode on. They should check the short-term value at the end, and the maximum momentary when the reference is read every millisecond. They should also check that a reset in the middle of a signal leaves the live readings continuous, while the integrated loudness and range match a reference run over only the audio after the reset.